The `PyType_Spec` construction in `TypeBuilder::build()` is wrapped in a way the project's formatter would not produce, so running the formatter leaves an unrelated diff. The statement should match the formatter's output so later changes stay clean and lint checks pass.

Right now `build()` makes a heap-allocated `PyType_Spec` from the name's `c_str()`, `basicsize_`, a zero itemsize, `Py_TPFLAGS_DEFAULT`, and the data of the stored slot vector. The initializer is split after the flags argument, with the last argument aligned under the first argument on a second line. The formatter probably wants a different layout here. It breaks after the `=` and puts the whole braced initializer on one indented continuation line, which fits the column limit there. The code works, but the mismatch makes formatter runs noisy.

I am only re-wrapping this one statement. The argument order, the values, and the following `PyType_FromSpec` call stay exactly as they are, so behaviour does not change. I will not adjust the formatter config to accept the old layout, because that would affect the whole codebase. No new test is needed. The existing type-building tests should still pass, and a format check should now report this file as clean.